The picture-name helpers still take the old bare-integer sign aliases `ZodiacOn` and `ZodiacBelow`. The rest of the code now works with typed stem and branch values, so callers have to unwrap them. The star box also builds its capital "O"/"B" names by hand. The picture names should come straight from typed signs, including the blank small pictures for no sign.

Today the declarations give `StemPicture(ZodiacOn)` and `BranchPicture(ZodiacBelow)`, plus int-only `SignNumberPicture`, `SmallStemPicture` and `SmallBranchPicture`. Callers such as the month strip, the long-year table and the child-sign lookup now carry `Stem` and `Branch`, so the old signatures no longer fit. The star box keeps a private `signPicture(bool upper, int k)` that spells "O"+k or "B"+k itself. I am moving the star tables out into a `FindStarSigns` that returns typed signs, so the picture side needs entry points that accept those signs.

I plan to keep the int overloads of `SignNumberPicture` and the small pictures, because the tests and some loops still iterate plain numbers. Next to them I will add `Stem` and `Branch` overloads. `StemPicture` and `BranchPicture` will take only the typed forms, and the tests will wrap their loop counters as `Stem(s)` and `Branch(k)`. `StarPicture` will get one overload per type, which removes the upper/lower flag from the signature. The edge case is a sign that is not ok: the small pictures should map it to the blank picture, the same as k = 0. The picture-set test should still find every capital name for each month branch from 1 to 12 and each day stem from 1 to 10.